The write-file tests leave several behaviours of plat_write_file loosely pinned or not pinned at all. A refused path is not checked for the exact reason it reports. Following a chain of symbolic links is not checked at the kernel's limit. A successful save is not required to leave the reason empty. An old file's own ACL is never tested against a folder that also has a default ACL. A pipe whose reader goes away is not tested. The pipe cases can also be disturbed by an end signal that an earlier test left standing. Callers rely on these outcomes and on the exact reason texts, so the tests should state them precisely.

Today the test for legal names only checks which names count as folders and that saves succeed. Nothing says what plat_write_file reports when a path cannot be written. I want the reason text fixed for each kind of failure. An empty path gives "open: No such file or directory". A path through a regular file (pic.bmp/x) gives "open: Not a directory". A path under a missing folder gives "open: No such file or directory". A symlink to a directory gives "open: Is a directory". A chain of 41 links gives "open: Too many levels of symbolic links". The other side of that limit matters just as much. From chain1 the chain is 40 links to dir/end, and that save must succeed and write there. The save under missing/x must also not create the folder. I check that by folding the existence of "missing" into the compared string, so one expectation covers both.

This ties into the link-reading code. read_link currently turns an empty link text into ENOENT, which makes its own decision instead of leaving it to the kernel. The test's framing, that links are followed as the kernel follows them, means I drop that special case and keep only the truncation check, which signals ENAMETOOLONG. temporary_name's EINTR loop around getrandom can go too. A request of only eight bytes comes back whole once the system has random bytes, so the loop never helps.

Success also needs a sharper meaning. save_as returned 0 for any successful save, even one that left a reason string behind. I am adding a distinct result, 4, for "saved with a reason", so a success that leaves a stale reason behind shows up as a failure. The comment on save_as has to list the new code.

The ACL test only set a default ACL on the folder when the old file had no ACL. That missed the case that matters: the new file inherits the folder's default, and the old file's own ACL must then replace it. I set the default ACL unconditionally and update the comment, so both branches run against an inheriting folder.

The pipe cases are the largest part. They sit at the end of the kernel-link test and run in the test's own process. The end-signal case installs the term handler and raises SIGTERM, and that state can outlive the case. Another test that sent an end signal could likewise make the "never reads" case give up at once instead of after the bound. I move them into a separate test whose body runs inside EXPECT_EXIT with the threadsafe death-test style, so they start in a fresh process. The cases become a table of reader kind, end signal and expected reason. The slow reader must succeed with an empty reason. A reader that never reads must produce "write: not taken within 5 s, given up", or "write: given up for an end signal" when the end signal is set. A reader that goes away after the first 64 KiB must produce "write: Broken pipe". For that last case the child ignores SIGPIPE, so it gets a failed write rather than being killed, and the child closes its copy of the read end so that only the test holds the reader. In the kernel-link test the save helper now compares the result to 1, and its comment points to the new test for pipes.

Edge cases to watch are the 41-versus-40 link boundary and the empty path. A slow reader must still receive all 3 MiB whole and in order. Every descriptor has to be closed on each branch, which is why the GONE case exchanges the read end to -1. The helper returns HasFailure() so that a failed expectation inside the child process is reported through its exit code.